The value of π is defined separately in several drawing and projection sources, some as a typed-out literal and some as the standard constant. Pixel snapping for far-off points also calls nearbyint directly. Rounding, meanwhile, is a hand-written floor-and-fraction routine. π and "round, ties to even" should each have a single definition that every caller shares, so no copy can drift from the others.

Right now kPi is a private constant in three places: two drawing files spell it out as 3.14159265358979323846, and the projection file uses std::numbers::pi. The drawing code's Pixel helper calls std::nearbyint directly. RoundHalfEven64 does its own rounding with floor, the fraction and fmod to get ties-to-even. These are all meant to be the same rule, but nothing ties them together. I'll add one kPi to this header, built on std::numbers::pi, and one double-valued rounding helper that wraps nearbyint. It relies on the default rounding mode, which is to-nearest with ties to even. Keeping the result a double lets infinities and NaN pass through, and positions too large for any integer don't overflow. The per-file constants then go away.

RoundHalfEven64 should be built on the same helper. It still returns 0 for NaN, and it saturates after rounding: at 2^63 and above it gives LLONG_MAX, and below -2^63 it gives LLONG_MIN. Tests should check ties such as 0.5, 1.5 and -2.5, NaN going to 0, ±infinity saturating, and the points just either side of 2^63.